The recorder benchmark does not compare like with like. The recorder runs inside the benchmark process on pictures and sound that were made beforehand and held in memory. The `ffmpeg` side is a whole process that starts up and reads raw files from disk. Only wall time is reported, and the default of 3 rounds is small.

I want both sides measured the same way: each as a whole process that makes the same pictures and sound as it goes. The report should give per-round ratios of both wall time and processor time, and should include picture and sample counts so it is clear both files hold the same content.

Today `main` writes 50 distinct 1920x1080 pictures, 50 camera pictures and a stereo tone to raw files with `ffmpeg`, then reads them all into memory. `RunRecorder` cycles through those buffers with `i % kDistinctPictures`, using a `const_cast` on them, and times from just before `Init` to `Close` with `steady_clock`. `RunFfmpeg` builds a command that reads the same raw files through `-stream_loop` and times the whole child process. So the recorder skips process start, library loading and any cost of producing its inputs, while ffmpeg pays for all of them plus disk reads. The ratio printed is biased in the recorder's favour, and it only covers wall time, which says little on a shared machine.

The fix is to make both sides whole processes that generate their inputs the same way. For ffmpeg that means lavfi inputs (testsrc2 for main, testsrc for the camera, sine for audio) with the same graph and encoder flags. For the recorder I re-execute this binary with `--recorder <pictures> <storage root>`. It mounts the storage, opens the same three filter descriptions as in-memory sources, and pushes what they produce into a `VideoRecorder` the way the recording worker does. Keeping the descriptions in shared constants, with `Sound(pictures)` building the tone, makes it hard for the two sides to drift apart.

The other benchmarks need the same machinery: the edit worker bench already times child processes and their rusage. So timing, rounds, lavfi reading and ratio printing belong in a shared support header rather than a third private copy. That header also takes over the per-round alternation, which this benchmark codes by itself and the edit worker bench does not do. I considered keeping the recorder in-process and just switching its inputs to lavfi. That would still leave startup out of one side, and processor time for an in-process run cannot be measured the same way as a child's.

There are some details. The worker receives each picture as one packed buffer, but a decoded `AVFrame` has padded line sizes, so I copy it with `av_image_copy_to_buffer` at alignment 1 and reject any result whose size differs from the expected buffer size. The recorder only accepts audio frames of exactly `AudioFrameSize()` samples. I ask the sine source for frames of that size, and I stop adding sound once a frame comes back short or missing, since the source's last frame may be partial. The tone lasts exactly as long as the pictures, instead of an extra second, so neither side encodes much surplus sound. Bad arguments, meaning pictures or rounds of zero or less, get a usage message. The default goes to 10 rounds, and library logging is set to errors only so the child does not flood the output. I also give ffmpeg `-f webm` explicitly.

The logo is still made once with `ffmpeg` into the storage, where the recorder finds it by its page path and ffmpeg by its host path. The `Inputs` struct, `ReadFile`, `Make` and the raw files all go away.

For checking, the report prints video frame counts, audio sample counts and byte sizes of both files. Equal picture counts and close sizes are the evidence that the settings match. Sample counts may differ by part of a frame, because the recorder drops a trailing short frame and ffmpeg probably does not; that is worth watching when reading the output. The per-round ratios of wall and processor time come from the shared printer, where below 1 means the recorder is faster.